When a list's saved text holds a bool whose eight bytes are the 64-bit integer 1 rather than a number, ds_list_read brings it back as 5e-324, which every truth test treats as false. Such a bool should read back as true, while other bools keep their stored number.

The runtime is settling on bools keeping their truth in the number field, val, not in v64. A debug build now stops when Value_ToBool or Value_ToReal meets a bool holding an integer's bits. The reader for a list's text probably copies a bool element's eight bytes straight into the value. A text written by code that set v64 to 1 therefore loads as a denormal. In a release build that is silently false. In a debug build it stops the game the first time it is read. The fix belongs at load time: a bool whose bits are exactly the integer 1 becomes 1.0.

I don't want to coerce every bool to 0 or 1. Bools are meant to keep their number, so a stored 2.0 must survive. All-zero bits mean 0.0 either way and need no special handling. The test should round-trip a list through ds_list_read and ds_list_write. It holds one bool with integer-1 bits and one holding 2.0, and it should expect 1.0 and 2.0 back. Existing tests that check bool results through v64 should switch to comparing val.